Writing to a target whose file name is already at or near the longest name a folder allows fails. The temporary file made beside the target takes the target's name plus a suffix, so the combined name is too long and the write stops with an error. A target with a name of the maximum length should be written like any other.

Today `Output` builds the temporary name as `target_ + ".part-XXXXXX"` and hands it to `mkostemp`. Only the last path component is subject to the per-name limit, and that suffix adds 12 bytes. So a target name of 255 bytes yields a 267-byte temporary name, `mkostemp` fails, and the user sees "cannot write …" with the reason. The target itself is legal; only our helper name is too long. I'll put the name-building into a small helper. It finds the last slash, keeps the folder part whole, and cuts the name part to 255 minus the suffix length before appending ".part-XXXXXX". `std::min` leaves short names untouched, and a target with no slash is handled by starting the name at position 0.

I'm using a fixed 255 rather than asking the file system at run time. It's simple, and it is probably the limit on the file systems this runs on. Cutting bytes may split a multibyte character, but the name only lives until the rename. Collisions between cut names are avoided by the random `XXXXXX`. The temporary file stays in the same folder, so the rename over the target is unaffected. A test should write to a 255-byte target (251 'r' plus ".csv"). It should check that the job succeeds and that afterwards the folder holds only the input and the target, with no leftover part file.